The help guide window always shows the English page, even when the program runs in German, French or Spanish and every menu, the talk panel and the sound button are already translated. A user who picked their language meets a fully translated program and then an English-only guide. The guide should open in the interface language, and fall back to English whenever no page exists for that language, so that an untranslated language still gets a readable guide. The existing translation test, which starts the program under each LANGUAGE value, should also confirm that the guide's opening heading is in that language.

Today HelpGuide builds its QTextBrowser, named guideText, and loads one fixed resource, ":/help/guide.html", into it. If that file cannot be opened, it shows a translated message saying the guide could not be read. The menus and the talk panel are already translated through the translator catalogues, so the guide is the only part that stays English. The cause is plain: the page's path is hard-coded and never passes through translation.

I don't want a table in C++ mapping locale codes to page names. The catalogues already decide what the interface language is. If the resource path itself becomes a translatable string in the HelpGuide context, with a comment telling translators it names the guide's page in their language, then each catalogue can point to its own HTML file. Adding a language then means shipping a page and one catalogue entry, with no code edit. It also matches exactly whatever translator main() installed for LANGUAGE, so the guide can't drift from the menus.

The edge case is a catalogue that names a page that isn't there, or a language that has no catalogue at all. When no translation exists, translate returns the source string, which is the English path, so that case works on its own. When a translator enters a wrong or missing path, the guide would hit the error text. So I check QFile::exists on the translated name and switch back to ":/help/guide.html" when it is missing. The existing failure message stays for the case where even the English page can't be read. Elsewhere, the German, French and Spanish pages have to be added to the resource file, and each catalogue needs its entry for the path. I also need to check that the build picks up the new resources.

For the test, I extend windowFollowsLANGUAGE. That test already relaunches itself as a child under each LANGUAGE value, and in the child it checks the menus, the talk panel's closing line and the sound label. I add a guideHeading column: "So wird gespielt" for de, "Comment jouer" for fr, "Cómo se juega" for es and "How to play" for en. At the end of the child run I build a HelpGuide, find the guideText browser, and check that its plain text starts with that heading. Testing the start of the text keeps the test independent of the rest of each page while still proving that the right file loaded. The English row also guards the fallback path, because it should still get the English page through the untranslated source string.

I'll also reword the comment above the test so it says the guide follows the language too, alongside the menus and the talk panel. The new guide check requires the test file to include help/HelpGuide.h and QTextBrowser.